The dialog source and its tests do not match what clang-format produces with the project's formatting settings. Running the formatter over them reshapes a lot of code, so every later edit risks mixing real changes with layout noise, and a format check cannot be enforced. Bring these files into the layout the formatter produces. Running it again should change nothing. The MFC message map blocks must keep their hand-written indentation between the begin and end macros, because the formatter does not understand those macros and would flatten them.

Right now the dialog file carries layout that the formatter rejects. The kFieldIds array is hand-aligned into three visual columns of ids. The kDefaults table puts one brace pair per line. Several single-statement bodies sit on the same line as their condition: the loop in OnInitDialog that fills m_fields from GetDlgItem(kFieldIds[i]), and the two early returns in AddAboutEntry. The formatter, as the project probably configures it, puts each short if or for body on its own line and repacks braced initialisers to fill the column limit. The tests have the same kinds of mismatch, in the one-line ifs in OnNextStep, the one-line loops in the resource tests, and the hand-wrapped lambda and case tables.

The aim is purely mechanical. I want the formatter to own the layout so that diffs carry only behaviour. I am not changing any values, ids, order or control flow. kFieldIds keeps its ten ids in the same order, so the index constants kCalcGas, kCalcGasPressure and kVaporPressure still point at the same fields. kDefaults keeps the same six value and format pairs in the same order, which matters because m_inputs is built from kDefaults[0] through kDefaults[5] by position.

The awkward part is the message maps. BEGIN_MESSAGE_MAP, the ON_ entries and END_MESSAGE_MAP are macros that expand to a function body and a table. The formatter sees them as ordinary statements at namespace scope and would strip the indentation that makes the entries readable as belonging to the map. I could accept that, or I could try to teach the formatter about the macros through its macro-block settings. I prefer to wrap each map in format-off and format-on comments. That is local and explicit, and it does not depend on formatter version support for macro blocks. I apply it the same way in this file and in the test's TestedCorrectionDlg map, so the convention is consistent.

For the arrays, I take what the formatter gives me rather than fighting it with off regions. The column-aligned kFieldIds becomes a packed two-line form, which still reads fine. I reserve format-off for places where the output would be misleading, and the message maps are the only such case here. The resource test's case table ends up one entry per line because of its trailing comma. That comes from the formatter's own rule, and I am not choosing it.

Other files probably need the same pass: the dialog header, the application class and any other test sources. They still need a look. The formatter settings themselves may also need checking, so that the short-if and short-loop options are what produce the split bodies. Otherwise another developer's run would undo this.

No behaviour changes, so the existing tests are the check. The dialog test feeds Enter into the humidity field and expects fixed results such as "20.64" and "6.19". The resource tests check languages, the form font and the version strings. Both should pass unchanged after the reformat. Beyond that, the real test is that a format check over these files reports nothing to change, and that a second formatter run is a no-op.